The desktop logging test that keeps a failure on the error bar until a working log name is given leaves the program's tray icon behind when it ends. This happens because the program is dropped before it finishes running. The leftover icon and its pending removal can leak into later tests. The test should finish with no tray icon left over and no pending events.

At the end of the test I call app.reset(), which drops the program in the middle of its run rather than letting it close normally. The tray icon the program registered stays in owl::TTrayService. Any removal that was queued goes through deferred deletion, so it sits among the posted events and never gets processed before the next test starts. I then clear LogFilename, but the icon state is still there. That can probably disturb later tests that look at the tray or pump the event loop.

I'd rather not reshape the program's shutdown path just for this test. The simplest fix is in the teardown, right after app.reset(). First I clear the tray service so the icon is gone. Then I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents, because a plain processEvents does not deliver deferred deletes outside a running loop. Last I call processEvents once to drain whatever the deletion posts. This needs the QCoreApplication and QEvent includes. The test should still pass, and the tests after it should start with an empty tray.